The benchmark and test sources no longer match the project's code style. Many lines run well past the column limit the rest of the code keeps to. Calls that pass a lambda followed by more arguments are laid out by hand and inconsistently, and at least one include block is out of order. Running the formatter over these files therefore produces a large, noisy reformat, and any later real edit to them drags that churn along. I want these sources to come out unchanged when the formatter runs, with no change at all in what they do or print.

This file is a benchmark driver. It times our PDF engine against qpdf, pdftoppm and gs and prints a small table. Much of it was written without the formatter. The long printf calls, the `planOf` loop body that appends a `PageItem`, the `folder` initialiser in `main`, and the `run("gs", ...)` argument list all sit past a 100-column limit. The calls to `secondsOf` that take a lambda plus a repeat count of 3 are wrapped by hand, with the lambda opened inline and `}, 3);` closing it. The formatter would lay these out differently. The sibling compression benchmark, the encryption/open tests and the helper with `awaitFuture` have the same problem. The helper also has `QEventLoop`, `QFutureWatcher` and `QThread` out of alphabetical order in its include block, and a `template<typename T>` on its own line.

The cause is only that these files predate the style rules or skipped the formatting pass. Nothing is broken at runtime. The cost falls on every future edit: either the author reformats the whole file and buries the real change, or they leave it and the style check stays red.

I could hand-wrap only the worst lines. But then the files still would not be stable under the formatter, so the next run would shift them again. Running the project's formatter over all of these sources in one go, and touching nothing else, is simpler and reviewable. Every change is whitespace, line breaks or include order. Once applied, reformatting is idempotent. For the `secondsOf` calls with a trailing `3`, the formatter puts the lambda and the count on their own lines. Where `secondsOf` takes only the lambda, it keeps the compact `secondsOf([&] {` form. That asymmetry is acceptable because it is what the tool does consistently.

A few spots need care. String literals must not be split or altered. The printf format strings with their padded labels, such as "  ours, open + build + save %7.3f s", set the column alignment of the benchmark output. Those stay intact, and only their argument lists wrap. The trailing comment "// qpdf structure opened once" gets carried along onto the wrapped `600000` line when the call to `engine.build` breaks. It still sits on the same statement, so its meaning survives, though it reads slightly oddly. I'll accept that rather than hand-edit around the tool. Two of the test rows built with `QTest::newRow(...) << ... << ...` get split one operand per line, which is ugly but harmless. Moving `QEventLoop` and `QFutureWatcher` among the includes is fine only as long as no header depends on include order, and with Qt headers that should hold.

Beyond these sources, probably nothing else must change. It is still worth a look whether the formatter configuration and any CI style check already cover the bench and test directories. If they do not, these files could drift again.

A test has to confirm that nothing observable moved. Everything must still compile. The test suite must pass with the same row names, since `QTest::newRow` names appear in output. The benchmarks must print the same header lines and column layout as before. On top of that, a formatter run in check mode over these files should report no differences. That is the property this work exists to establish.